Every object request opens a fresh curl handle, so a chain of lookups against one server pays for a new connection (and TLS handshake) on each step. Callers that already work on their own thread want a way to make these requests in a row over a handle they keep, so that consecutive requests share its connections. The result, the handling of local addresses, HEAD and POST forms, logging and time limits should match an ordinary request. A caller without a handle should get exactly today's behaviour.

Today `ObjectRequest` sends anything that isn't http, https, "head@" or "loca@" to `ReadLocalFile`. It works out a limit: `args.limit` if positive, else `args.timeoutSeconds`, else `kDefaultLimit`. It then hands a `RequestExchange` to a worker and waits for it until the deadline. The worker, `RequestWorker`, calls `Perform`, which builds its own `CurlEasy` each time, or falls back to `PlainGet` when the client is missing or curl isn't ready. The handle dies with the call, so whatever connection curl opened dies with it. That is the cause: connection reuse is impossible because no handle outlives a request.

I want the caller to own the handle. `Perform` gets a leading `CURL* kept`. When it is non-null I call `curl_easy_reset` on it and use it. Reset clears the options the previous request set, like the method, body and headers, but keeps the connection cache, which is the whole point. When it is null, `Perform` behaves as now: it makes its own handle and falls back to `PlainGet`. Later `handle` picks whichever one applies. With a kept handle I skip the `gClientMissing`/`CurlReady` fallback, since a caller holding a live easy handle has curl working. I could instead have made the worker path accept a handle, but running a caller's handle on a worker thread while the caller may give up waiting at the deadline would leave two threads able to touch one handle. So the new entry point, `ObjectRequestOn`, runs `Perform` on the calling thread. Its only time bound is the transfer's own limit, built from `Clock::now() + LimitOf(args)`. Perform still refuses with Stalled if no time is left. The header comment says the time limit is the transfer's own, so callers know there is no outer wait.

To keep both paths the same I pull two pieces out. `LimitOf` holds the limit precedence with the same order as before. `PerformLogged` holds the failure handling: it logs the "not sent" reason for Refused failures and turns any failure into an empty `ByteSet`. `RequestWorker` then only checks for empty and stores the result under the lock, returning 0 or 1 as before. An empty body and a failure still look the same to callers, as they do today.

There are a few edge cases. With a null handle, `ObjectRequestOn` simply calls `ObjectRequest`, so nothing changes for callers without one. Non-network addresses go to `ReadLocalFile` before the handle is touched, with the same prefix test `ObjectRequest` uses, so a local read doesn't reset the caller's handle. The "head@" and POST-from-address forms are parsed inside `Perform`, whichever handle it uses, so they work the same on either path.

Elsewhere, the public header needs `<curl/curl.h>` for `CURL`, plus a declaration with a comment on ownership and reset. Separately, the socket probe plan is being split into a request `target` and its `headers`, with `request` composed from them. That is probably so the same target and header lines can be sent through a kept curl handle. I'll check that every caller of `ComposeSocketProbeRequest` still finds `request` byte-for-byte as before.

Tests should pin down several things. First, `ObjectRequestOn(nullptr, …)` equals `ObjectRequest`. Second, two requests in a row on one handle against a local test server are served over a single accepted connection. Third, a POST followed by a plain GET on the same handle sends no body and the GET verb, which shows the reset took effect. Fourth, "head@" returns headers on a kept handle. Fifth, a non-http address reads the local file. Sixth, `LimitOf` gives `args.limit` over `timeoutSeconds` over the default, and a stalled server is cut off near that limit.